On a grouped grid, several things go wrong today. Sorting with QSort or QSortIndexed orders the rows across the whole grid and ignores the groups, when it should sort inside each group. Regrouping loses rows that are hidden or folded: they do not land in their own group and do not keep their group value. Groups whose rows a filter has all hidden still show their header and summary. Finally, with whole rows selected and KeepHorizScroll on, pressing a radio group or a check box scrolls the columns away.

The header holds QSortGroup and QSortGroupIndexed, which sort inside expanded nodes, but QSort and QSortIndexed sort from FixedRows() to the last row before the footers. On a grouped grid that mixes rows across groups. I want a SortsInGroups() query so both sorts can hand the per-group ranges to the quick sort instead. Regrouping also runs over shown rows only, so hidden rows and folded rows end up in the wrong group.

For regrouping I plan RegroupWithHiddenRows, which takes the regroup as a callable. It unfolds every node, records each hidden row's level + 1 in FRegroupHidden by display row, shows all rows, runs the body, then hides the rows again level by level. The marks have to follow their rows while the sort runs, so SortSwapRows must swap FRegroupHidden the same way it swaps the other per-row flags. A sort's compare handler can throw, so the rows get hidden again before the exception is rethrown. HideGroupsAFilterEmptied then marks the header and summary of any group whose rows all carry a filter mark, using the highest level among those rows. SubGroupColumns lists the sub-group columns found in both shown and hidden rows, deepest first, and SubGroupShownRows is declared next to SetSubGroupHeaderLook for the sub-group headers.

For the press, WMLButtonDown already keeps LeftCol under a frozen view, but the logic is inline. I will move it into KeepLeftColAround and RowSelectKeepsHorizScroll so the radio-group and check-box paths, which call MoveColRow and ClickRadioGroupItem, can use it too. Tests should cover: sorting a grouped grid keeps rows in their groups; hidden rows survive a regroup at their own level, including after a throwing compare; headers of filter-emptied groups stay hidden; and LeftCol is unchanged after a row-select check-box press.